Log calls whose level is above the configured maximum still build their message before the level check throws it away. That string formatting is wasted work on hot paths, which usually log at levels that are switched off. Lines that will not be written should cost next to nothing.

Today `DSLogger::log` receives a fully formatted message. The variadic `logFormat` template calls `ns::format(format, args...)` before the level is ever compared with `gMaxLevel`. `logAPIEntry` builds its "SAL API call [Version - %@]" string, and calls `getSalVersion()`, on every API entry, even though it logs at `DS_LOG_LEVEL_VERBOSE`, which is probably off most of the time. Checking the level inside `log` comes too late, because by then the formatting is already done.

I want one static predicate that answers "would this line be written?", so callers can return before any formatting. It returns true when the level is not `DS_LOG_LEVEL_NONE` and is at or below `gMaxLevel`. NONE needs its own exclusion because its ordinal would otherwise pass the `<=` test. I'll declare it in the header, since the `logFormat` template needs it declared there. The early return then goes into `logFormat` and `logAPIEntry`. Other callers that preformat expensive messages probably deserve a look too.

Tests should pin down three things. VERBOSE is dropped when the max level is below VERBOSE, and the callback is never invoked. NONE is never enabled. A level equal to the max is enabled.